The Python testing module can reach the uniform-disk magnification through the general evaluation and through the cancellation-free accurate form, but not through the faster two-integral Bulirsch form, which is probably what the models call in their hot paths. Because of that, the fast form cannot be checked from Python against the accurate one, neither well clear of the lens nor near the lens edge. The testing module should expose `uniform_disk_magnification_fast(u, rho)` on the same footing as its siblings, so that tests can pin the fast form's accuracy directly.

The testing methods table already wraps `uniform_disk_magnification_at_u` and `uniform_disk_magnification_accurate`. Each one works the same way. A plain `double(double, double)` forwarder calls into `models::`. A fastcall entry declares the parameter names `u` and `rho` and a `module::FunctionDescription`, then hands off to `module::call_entry`. An `OBRIVANE_FASTCALL_METHOD` row in `model_testing_methods` carries a text signature. The fast form lives in its own header, `models/uniform_disk_fast.hpp`, which this file does not include yet. Nor does the file have a forwarder, entry or method row for it, so Python has no way to call it.

The simplest path is to copy that pattern exactly. I add `uniform_disk_fast_for_python` forwarding to `models::uniform_disk_magnification_fast`, add `uniform_disk_fast_entry` with the same parameter list, and add one method row with the signature string `"uniform_disk_magnification_fast(u, rho)\n--\n\n"`. I could send a mode flag through the accurate entry instead, but that would break the one-entry-per-evaluation shape the table already has, and keyword handling would get messier. A separate entry also keeps argument validation and error reporting inside `call_entry`, so it behaves the same as its siblings. I also add a line to the header comment describing the new function as the two-integral Bulirsch form with the mean-value series used clear of the lens, alongside the existing descriptions.

This wrapper makes no numerical decisions; they all belong to the fast header. The interesting inputs for tests are these: u well beyond rho, where the mean-value series takes over; u near rho, where the integrals get close to singular; u equal to zero; and very small rho. The binding just passes u and rho through, so whatever the fast form returns for out-of-range values, NaN for example, reaches Python unchanged. I still need to check what the fast header does with negative or zero rho.

Tests should confirm that the function can be imported and accepts both positional and keyword `u`/`rho`. They should compare it with `uniform_disk_magnification_accurate` to a tight relative tolerance over a grid spanning the series switch and the lens edge, and check that the result stays continuous across whatever threshold selects the series. If there is a stub or `__init__` listing of the testing functions on the Python side, it probably needs the new name added too.